The viewer can pick a camera only by its device file, or it takes the first camera found. Device paths can change between boots and replugs, so users want to choose a camera by its serial number, written in the same form that `KORVANConfig --list` prints. Users need clear errors when the serial is malformed, when no camera has that serial, or when the serial is combined with `--dev` or `--read-kri`.

Today `FrameSource::Open` passes `options_.devicePath`, or null when it is empty, to `tools::OpenCamera`. It gets back a status and a host error code, and prints them through `tools::ReportStatus`. There is no way to name a camera by serial. Rather than add a second path string and branch here, I want the choice of camera to be one value, `tools::CameraChoice`, that sits in the view options. It covers by device, by serial, or the first camera. Opening and error reporting then go through shared helpers, `OpenChosenCamera` and `ReportOpenFailure`. That way a "no camera with serial X" message comes from the same place other tools would use, and `hostError` no longer has to be handled here.

The option parser needs `--serial=` checked for the four-by-four hex groups. It also needs conflict checks against `--dev` and `--read-kri`. `ViewOptions` swaps `devicePath` for the choice. Tests should cover picking the second camera by serial, a malformed serial, both flags together, serial with a recording, an unknown serial, and that the `--dev` not-found message stays the same.